Suppose an undo finishes its work on disk but cannot write the history, for example because the disk is full. Its journal record is then left waiting. If the user migrates the same folder again before the app restarts, nothing defines when that old record settles or what the history ends up holding.

The waiting undo should be recorded as soon as the history can be written again, which is at that new migration. If the record could not even be marked as waiting, it should be recorded at the next start. In every case the history must end with one mapping for the folder, the new one, and the folder must stay whole behind its new link.

Today an undo whose history write fails throws UndoIncomplete and leaves its journal record in the operations folder. When that happens the record carries a `historyPending` field. The only place that picks such records up is `recoverInterruptedOperations`, which runs at start, claims every record and settles it. Between the failed undo and the next start the user can keep working. Migrating the same folder again in that window is the case that worries me: the folder has moved on, but the history still lacks the undo, and the stale record sits beside a live mapping for the same source.

I want waiting records to settle at the first moment the history can be written, not only at start. In the recovery code I am splitting the loop into `recover(bool onlyWaitingHistories)` and adding `recordWaitingHistories` next to `recoverInterruptedOperations`. The new entry point only looks at records whose `historyPending` is true. The migration path probably has to call it before or while it writes its own history, so the old mapping's removal and its task becoming rolledBack land first, and the new mapping lands after.

I considered simply running the full recovery at migration time, but that would claim records belonging to operations still at work in the same process. So the filter reads the record file without claiming it. A record that cannot be parsed counts as not waiting and is left for the start, where the full recovery has the authority to take it over. Only what is explicitly marked as waiting gets settled early.

There are two edge cases. The first: when the disk is full, the mark itself may never have been written. A record without `historyPending` set must then survive the new migration untouched and settle at the next start with outcome undoCompleted, whatever became of the folder. Settling it must not disturb the new mapping or the folder it now points at. The second: the history rewrite under a full disk. If the only mapping were the one being undone, the rewritten history would be empty, and an empty write succeeds even on a full disk. So the test keeps a second migrated folder around to force a real failed write.

The test is parameterised on whether the mark was written. To simulate the missing mark I am adding a small `rewriteRecord` helper that reads the record through `OperationJournal::readRecordFile`, sets `historyPending` to false, and writes it back. The test then:
- migrates Kept and then Docs;
- makes the history folder fail with disk full;
- expects UndoIncomplete and exactly one record;
- heals the folder and migrates Docs again.

After the new migration the test expects no records left if the record was marked, or one record if it was not. The first recovery should return nothing, or a single undoCompleted answer, and a second recovery should find nothing. The operations folder should be empty.

The mappings should be the two sources, Docs and Kept, with none carrying the first mapping's id. Exactly one task should be rolledBack. The source should be a link to the new target, and the target's tree should equal the snapshot taken at the first migration. I also need to check that the migration's completion status stays completed while it settles the waiting record.